The 64 MiB cap on input is named and defined as a download limit in the fetch header, yet it also bounds files and standard input read by ReadDocument and the report code. Anything that reads a document has to reach into the HTTP header for it. The cap should live in one neutral place, with a name that says it bounds any input, and every user should refer to it that way.

Today kMaxBodyBytes is defined in the fetch header as size_t{64} << 20. The WinINet Append here, the curl AppendBody sink, ReadDocument's default max_bytes and ObtainRows's cut_at text all use it. So one number already governs two paths: HTTP bodies and local documents. Renaming it kMaxInputBytes and moving it to a small runtime/input_limit.h, which the fetch header includes, gives a neutral home. Keeping a fetch-only alias would leave the wrong name in use, so I would rather rename every use. The value stays 64 MiB, so "body cut at 64 MiB" and the shift by 20 behave as before.

Beyond the code, the comments that name the limit need the new name too. That covers this file's header note, the Append comment, the FetchResult and FetchWithReason docs, and the InputDocument fields. Where the definition used to sit, I leave a two-line note that HttpFetch keeps at most kMaxInputBytes. The tests for KeepsAtMostTheFirst64MiB, ReadDocument's cap cases and OversizedDocument switch to the new name. They should still pin an exact 64 MiB body and the "body cut at 64 MiB" message.